When a session has to wait for a table lock, the retry sleeps while the thread still holds the database's lock. Other sessions that need that database lock, perhaps to release the very table lock being waited for, stall until the wait gives up. The sleeping thread should let other sessions use the database while it waits.

Right now the table lock manager keeps its own section, a private TSection. It is a recursive mutex that records its owner and depth, so a sleeping retry can leave every level through LeaveAll and take them back through EnterAgain. The database data's FCSect is a plain std::recursive_mutex. Callers take it before they enter the manager. A recursive mutex cannot say how deep the current thread holds it, so nothing can release it fully around a sleep. I could stop calling into the manager while the database lock is held, but every caller that uses CSect() with a lock_guard would have to be restructured.

Instead I move the depth-tracking section into a shared recursive lock type. The database uses that type for FCSect and CSect(), and the manager uses it too. The manager gets a way to point at the outer lock, so a sleep also releases every level this thread holds of it. On waking it should take the outer lock first and then its own, keeping the order the callers use. If the thread does not hold the outer lock, nothing is released, and a null outer lock means none is set. The new type has to provide lock and unlock, because Lock(), Unlock() and every lock_guard over CSect() still need them. Each of those lock_guard declarations changes its template argument. The disk database probably has to register its lock with its manager, and that still needs a look. A test should have one session wait on a table lock while another needs the database lock before it can release that table lock. The wait should succeed instead of timing out.